The main window's menu commands are identified only by bare position numbers. Tests call things like Mnu_ID_Fichier_Click(0) or projectAction(4) and need a comment to say what they mean. The numbers count separators, so one inserted menu line silently changes which command a test runs. The shared application state, including the tool-box visibility flag, is reached as a free global from an app-level header. I want each menu command named by what it does, both in the handlers and in the tests. I also want that state reached through one clear object, so tests and menus stay readable and hard to break.

Right now frmMenu builds each menu from a QStringList of captions, with "-" marking separators. It pairs them with a parallel QList<QKeySequence> that the keys() helper fills by index, and it wires every action to a std::function<void(int)> that forwards the position. The handlers Mnu_ID_Fichier_Click and its siblings take an int. The accessors such as projectAction(int) index into the stored QAction vectors. So "Ajouter un nouvel onglet" is 0 and deleting a tab is 4. These numbers work only because the separators take up slots, and nothing ties a number to a caption except the order of the lists.

To fix the cause I give each menu its own enum: Fichier, Edition, Fenetre, Aide and Projet, kept in a shared header the windows layer can also see, because the handlers are overrides of an interface there. The handlers take the enum. I replace the caption list with a list of entries, each holding command, caption and key. addEntries becomes a template over the command type and takes a member-function pointer instead of a std::function. I could keep ints and add named constants, but that still allows an Edition number to be passed to the Fichier handler, and enums stop that at compile time.

The awkward part is separators. The action vectors are still indexed by position, and the enum values keep the old positions so existing behaviour does not move. addEntries therefore pads with separator actions until the vector size reaches the entry's command value. This means an enum value's gap is the separator, and the entries must be listed in increasing order. A duplicate or out-of-order value would misplace actions, so I declare the enums with explicit values and keep the order strict. Shortcuts come from the entry itself when its key is not empty. Ctrl+N, O, S, P and Q must end up on the same commands as before.

The shared state header moves from app/core to base/core, and the loose BoiteVisible global becomes App.BoiteVisible. Every includer and every use needs updating. The test files switch their includes and references, and the menu source drops its anonymous-namespace helpers. I still need to sweep the other users of the old globals.

The tests should pin down the mapping, not the numbers. Fichier::Nouveau opens the assistant titled "Créer un nouveau projet". Projet::AjouterOnglet opens it with the tab texts. projectAction(Projet::SupprimerOnglet) is enabled only when the last tab is selected. In the guard test, Apercu and Imprimer show the exclamation guard message, and the guarded Edition and Projet commands each show one dialog. The listed Fichier commands show none when no project is open. Rewriting that loop as a small lambda taking a std::function keeps the three enum types separate while running one shared check. The tool-box flag checks go through App.